Plug-ins that dock a toolbar or use frame-level features on AutoCAD's main window can't do so. Today acedGetAcadFrame hands back a plain CWnd, but real ARX code expects a CFrameWnd, because AutoCAD's main frame is a frame window with control bars. Plug-ins that add a toolbar to the frame therefore don't compile or can't reach frame behaviour. The main frame should be a frame window, and acedGetAcadFrame should return it with the same signature ARX code expects.

Right now AcadApplication::createMainWindow registers the main-frame class, constructs a bare CWnd into mainFrame_ and calls CreateEx on it with the overlapped, maximised style and the desktop's screen size. mainFrame() and the global acedGetAcadFrame both hand that CWnd out. The public header only forward-declares CWnd. A plug-in that creates a toolbar on AutoCAD's frame and docks it needs a CFrameWnd*, both for the types to match and for frame behaviour. So I'll construct a CFrameWnd instead and change the return type of mainFrame() and acedGetAcadFrame to CFrameWnd*. Casting the CWnd at each call site would be the other route, but it can't work when the object really is only a CWnd. Handing out the true type is honest and matches the signature ARX callers expect.

CFrameWnd lives in the MFC extension header, so this file includes mfc/afxext.h in place of afxwin.h. The public acedGetAcadFrame header includes it too, since callers need the complete type to dock bars. The application header can get by with a forward declaration of CFrameWnd next to CWnd, and the unique_ptr member changes type. Its position after mfcState_ stays the same so destruction order holds. I still need to check that CFrameWnd's CreateEx accepts the same arguments, with null parent and menu. Tests should create a toolbar on acedGetAcadFrame() with its image list and tooltips, and confirm the frame still has the main window's handle.